Five syndromes are still switched off in the built-in module registry: sinusitis, sexually transmitted disease, surgical prophylaxis, surgical site infection and urinary tract infection. Users cannot get guidance for them. Their modules should be registered alongside the others, so the engine offers them like sepsis.

Right now kBuiltinModules lists the enabled syndrome modules up to SepsisModule. The entries for sinusitis, STD, surgical prophylaxis, surgical site infection and UTI are commented out, each under its own concept-code comment. The nullptr terminator comes last. The matching extern declarations in the header are commented out too, so uncommenting only the array would leave the names undeclared. So I enable both places together. This needs the module definitions to exist. The STD and UTI modules are being written now. The sinusitis, surgical prophylaxis and surgical site infection definitions still need a look to confirm they exist and link. Otherwise the build fails on an unresolved symbol.

I keep the existing order and leave nullptr as the sentinel. Iteration over the array probably stops at it. I also keep the concept-code comments so each entry stays traceable. A test should check that lookups for 8098009 and 68566005 now reach the new modules. It should also check that the list still ends in nullptr and that the earlier modules are unaffected.